If the copy target for `db_aside` is the live database under a second name (a hard link), running the command empties the real database. The copy should be left alone when it already is the database, so setting a copy aside never destroys data.

Today `copy_replacing` opens the target with O_TRUNC before it copies anything. It already checks that the source is a regular file and not a directory. It never checks whether the target is the same inode as the source. So when a hard link to the database sits at the tagged path, the open empties the shared file. The FICLONE or `copy_content` step then reads from an empty source, and the database is lost. Checking paths first would miss hard links. Comparing st_dev and st_ino after opening catches them.

I'll drop O_TRUNC and fstat the opened target. If it matches the source's device and inode, I close and return success, because the bytes are already there. Otherwise I call ftruncate(0) and copy as before. A target that does not exist yet is created empty, so truncating it does no harm. The test should make a hard link named `tavrin-link.db`. It should check that `db_aside` with tag `link` returns that path and that the database's content is unchanged. The directory case must still report EISDIR.